On the array page, for a flown design, the loads shown depend on the order in which the mounting boxes (FRONT/REAR) and the pick-point boxes (1P/2P) are clicked. The same final choice, for example REAR with two pick points, can end up showing different figures. When REAR puts the hole out of range, the page should show no loads and warn "Pin out of max range !" whatever the click order. Users should see one set of figures for one design, because riggers read these loads off the page.

I suspect each box's click handler refreshes only part of what it affects. If so, the pick loads (p_a_ant, p_a_post) and the two-point figures (boxFLL_2p, boxRLL_2p, mass_2p) are left as the last handler wrote them, not as the full design implies. I still need to confirm that in the page code. The existing test MountingAndPickPointsChangePinLoadsAndTheTwoHoistRule walks a single sequence, so it cannot catch an order dependence.

I want a test that reaches the same end state, REAR with 2P checked, through several paths. The paths are 2P then REAR, REAR then 2P, and two longer ones that step back through FRONT or 1P before ending on REAR and 2P. I'll keep the buttons in a map of lambdas keyed by name, so each path is plain data and new paths are cheap to add. That needs the functional and map includes. Before each path I put the page back to its starting state, FRONT with one pick point, clicking only what is not already checked. After each path I assert that REAR and 2P are checked, so a wrong toggle fails clearly instead of showing up as a confusing figure mismatch.

I run two flown KAR703-A cases. With 11 cabinets, REAR pushes the hole out of range. There I expect mira.pinFuoriRange to be true, the first four figures to read "--", and the warning label to contain "Pin out of max range !". I leave mass_2p out of the "--" check, since I don't know that it blanks, but it stays in the cross-order comparison. With 8 cabinets the hole is in range. There the front and rear pick loads must equal numText(roundHalfEven(...)) of meccanica.frontPickLoad and rearPickLoad, so the page shows exactly what the state computed.

In both cases the key check is that the list of five texts is identical for every path. The first path's figures become the reference for the others. SCOPED_TRACE on the cabinet count and on the joined path tells me which combination broke. If the test fails, the page's handlers need to recompute all dependent figures from the whole design rather than from the box just clicked. I'll look at that in the page code once the test pins the behaviour.